The command-line tool cannot read avrdude's value-list files (-U with the h, d, o, b or R format letters). Auto-detection by content cannot find them either. When a file cannot be opened, read or parsed, the messages also do not say which file, or that it was stdin. Users running several -U requests need to know which file failed.

Today DetectImageFormat takes only a path and the byContent flag, so it can say ELF, Intel HEX, S-record or binary but never a value list. The messages the loaders emit about a file as a whole carry the failure text without the file's name. I am adding ImageFormat::ValueList and a ValueListParser in the image options. The grammar stays with the terminal, so the loader only reads the file, shows the warnings and places the bytes. Detection then needs the parser too. I pass it as a defaulted parameter, so existing callers keep compiling and without it a value list is simply not recognised. A pipe can be read only once, and detecting from it would consume it, so detection returns Auto for a pipe.

For naming I add NameInText(text, name). It puts ": NAME" at the end of the text's first line. The name is the shown name ("<stdin>" for "-") or else the path. It is a public helper rather than a private detail because callers outside the loader also need it, for example the ELF signature mismatch in the core. Tests should pin down that the name lands at the end of a multi-line text's first line, that a single-line text gets it at its end, and that detection handles value lists, pipes and the no-parser case.